When a test triggers a log dialog, the test run sits waiting for someone to click a button. This stalls the whole suite unattended or in CI. Any dialog that no test expects should fail that test and let the run carry on.

The test entry today initialises GoogleTest, opens GTK with gtk_init_check when a display is present, and then creates the cMutex instance, as the program's own entry does. Then it runs every test. Nothing stands between a logging call that raises the cLog dialog and a real nested GTK main loop waiting for Debug, Ignore, Ignore Always, Copy or Exit. With a display, the run hangs on the first unexpected dialog. Without one, what happens depends on how cLog falls back, and that path still needs a look.

I want one process-wide answer to be in place before RUN_ALL_TESTS. The plan is a scoped LogDialogAnswer from the test support header, holding FailOnDialog, so any dialog that reaches it records a failure on the current test instead of blocking. I am putting it in main rather than in a fixture so that every test is covered with no opt-in. Tests that expect a dialog can install their own answer in a narrower scope, and that answer should win over this default. The object has to outlive RUN_ALL_TESTS, which a local in main does. It is also built after the cMutex instance, because cLog's lock depends on that instance. A test should check that an unexpected dialog marks that test failed and returns promptly, and that a nested expected answer takes precedence.